Reconciling a document against its stored documents takes too long and uses too much memory once the stored documents are large. Each one is fully decoded in turn, and every position row is held in a complete table before being turned into lines, so time and peak memory both grow with document size. The run should finish noticeably faster and use less memory. The results must stay exactly the same: the same lines in the same order, and the same error for the first damaged document, so that a bad document still fails the run.

Right now `Execute` walks the result rows and calls `LoadStoredDocument` for each one. That reads the row's fields, inflates `ColumnsFormat` unless it matches the cached compressed text, and pulls `Datas` through `ReadBlobStream`. It then builds a fresh `TDataGrid` for every document: default layout, all columns copied from the cached layout, and a newly computed `MakeColumnIndex`. After that it loads every row into the table with `LoadRows`, and only then hands each non-marker row to `target.AddFromRow`. So each document pays for a column copy and an index it could reuse. Its whole row set also sits in a table next to the lines made from it, and all of this runs on a single thread.

The decode work splits into two parts. The first part is reading the fields, which must happen on the dataset cursor in order. The second part is inflating and parsing, which needs nothing but the two compressed strings. I plan to read all the rows up front into a per-document record: ref, whether it is a reference, and both compressed blobs. Two threads then decode those records, pulling indices from an atomic counter. Each thread gets its own `ColumnCache`, so nothing mutable is shared. The cache will hold the loaded column table and its `TColumnIndexRecord`, and rows go through `VisitRows` straight into lines via `FillLineFromRowView` and `NormalizeLineNumbers`. The table never stores rows. That is where the memory goes down.

I could let the workers append directly into `FSource`/`FInvoiced` under a lock, but the insertion order would then depend on scheduling. I also could not reproduce the current failure behaviour that way. Today the documents before a damaged one are already added when the exception leaves the loop, and the reported error is the first one in row order. So the workers only fill `lines` or `failure`. Afterwards I walk the records in row order, rethrow the first failure, and otherwise move the lines in with `AddNormalized`. I still need to confirm that `AddNormalized` stores exactly what `AddFromRow` produced, given that normalisation now happens inside the decode. The trade-off is that every document's compressed blobs and decoded lines live at once until that final pass. To keep this down, each worker frees a record's blobs as soon as it is decoded, and the merge frees each lines vector once it is moved.

On the edge cases: a field read that throws records its failure on that record and stops reading. The documents before it are still decoded and stored before the rethrow, the same as now. Records that already carry a failure are skipped by the workers. Damaged inflation or a `VisitRows` that returns false throws the same "beschädigt" message, now built from `doc.ref.Number`. An empty blob still produces no lines. If the helper thread cannot be created, I catch `std::system_error` and the calling thread does all the work. With a single document, no helper is started at all.

`DatasReader` also has to change. It needs a visitor mode that emits a row view instead of storing the row, and it must leave the row count alone in that mode. The row and column limits should be enforced there, so a small blob cannot demand unbounded memory. Inflation also gets a size limit. The benchmark should measure the streaming path including the freeing.

Tests should check that `VisitRows` yields the same cells as `LoadRows` on the hand-written cases, and that the table's row count stays at 2. The fuzzer should compare visited lines with `RowToLine` on the stored table. For the run itself, I want a test with several stored documents, some of them references, that gives the same sorted sources and invoices as before. I also want one where two documents are damaged and the error names the earlier one.